Some of the message boxes the main window shows carry the wrong icon or buttons. An empty file list or a blank destination folder is reported as an error with a lone "Yes" button, even though nothing is being asked. The question about creating a missing destination folder also shows an error icon. A failed home page or feedback link answers with "Yes" where "OK" is meant. Each message should look like what it is: notices as information with OK, questions as questions with Yes/No, and real failures as errors with OK. The Yes/No question must still decide what happens.

Today `MainWindow::convert` reports an empty file list through `showMessage` with `MessageType::Error` and a single `QMessageBox::Yes`. `checkDestination` does the same for an empty destination (`FolderEmpty`). For a folder that does not exist, it asks "Do you want to create it?" with Yes|No but still passes `MessageType::Error`. `openHomePage` and `openFeedback` show their "could not be opened" error with `QMessageBox::Yes`. Help already uses OK for the same failure. So the three link actions disagree with each other, and several boxes offer "Yes" to a statement that asks nothing.

The cause is simply the arguments at each call site. A type and a button set were chosen per message without a shared rule. I'll fix the call sites: the empty list and empty destination become `MessageType::Information` with `QMessageBox::Ok`. The create-folder question becomes `MessageType::Confirmation`, keeping Yes|No. The home page and feedback failures stay `Error` but move to `Ok`. Another option is to have `showMessage` derive buttons from the type. It is tempting, but the create-folder question still needs an explicit Yes|No. Deriving the buttons would also change the helper's contract for every caller, and I have not audited them all. Keeping explicit arguments keeps the change local.

The question has to keep deciding. In `checkDestination` the result is compared with `QMessageBox::Yes`, and anything else returns false. Changing the icon leaves that comparison alone, so No still aborts and Yes still goes on to create the folder. I still need to look at the other calls in that area, `FolderNotWritable` and the "cannot be made" failure after Yes, to confirm they already use a fitting type with OK. The other test file expects the latter to be an error with OK. The invalid page range message should be a warning with OK, and I need to check that it is.

In this test file I'll add a data-driven `messageKinds` test. It drives each situation through the real UI: the convert button, or the home page action with an empty `appPublisherURL`. It then checks the recorded box types and button sets in order. It covers the empty list, no destination, an invalid page range set via `PageSelection::parse("0")`, and a missing destination answered No or Yes. It also covers an unreachable web page. Several edge cases matter here. With "no destination" a row is added but no page range, so the destination check must fire first. With "missing destination, Yes" the folder gets created, and then the invalid range stops the run. That case must record exactly two boxes, a confirmation and then a warning. The test also asserts the folder exists exactly when the first answer was Yes, and that `isConverting()` is false afterwards.

The existing URL test gets updated too. The queued answers become three `Ok`s. Instead of Help checking OK and the others checking Yes, one loop asserts `MessageType::Error` and OK for all three boxes. The support-address text check for Help and the plain text check for the home page both stay as they are.

Alongside this, the other test file needs the same expectations. Its empty-list case moves to Information with OK. Its destination table gains a types column: information for empty or blank entries, a question for a missing folder, and an error for a folder that cannot be made. Queued answers there also switch from Yes to Ok where only OK is offered.